Sprite art can only be seen in a running game after a restart. Anyone tweaking a sprite file has to quit and relaunch for every small edit, which makes drawing and tuning art slow. A running game should be able to pick up sprite files that change on disk and show the new art in place, including in animations already playing it. The feature should be opt-in and off by default. An edit that fails to load must not break the game: the last good art stays, the log says why, and the file is tried again when it next changes.

Right now `ResourceManager::loadSprite` opens the file, checks the header and every row, builds a `Sprite` and stores the pointer in the next slot of `sprite`. Every failure except a full table is a log line plus `return -1`. Once the sprite is stored, the manager forgets where it came from: only the label remains. So nothing can notice that the file changed, and nothing can read it again.

The first step is to separate reading from storing. I'll move the parsing into a const `readSprite(filename, label)` that returns a new `Sprite` or null after its existing log lines; each `return -1` becomes `return nullptr`. `loadSprite` then keeps its checks for a full table and for failure. It also records two things beside the pointer: the filename in `spriteFile`, and a `FileStamp` in `spriteStamp`. The stamp is the modification time in nanoseconds from `st_mtim` plus the file size, with -1 for both when `stat` fails. I take the stamp before reading, not after. If the file is saved while it is being read, the stored stamp is then older than the file, so the next check reads it again instead of keeping a half-read version. Because `unloadSprite` closes the gap by shifting entries down, it must shift the filename and stamp along with the pointer, or they drift onto the wrong sprite.

`reloadChangedSprites` does nothing and returns 0 unless `spriteReloading` is on; it is false after construction. When it is on, it compares each sprite's current stamp with the stored one. The obvious alternative is to delete the old sprite and put the new pointer in the slot, but animations hold pointers to the `Sprite`, so that would leave them dangling. Instead the fresh sprite swaps its contents into the existing object, and then the leftover is deleted. That means `Sprite` needs a `swap` that exchanges frames and dimensions. The label is passed back in from the existing sprite, so lookups by label keep working.

Some edge cases matter. I store the new stamp before trying the read, so a broken file is attempted once per change, not on every check. A failure keeps the old art and adds the line "Sprite %s not reloaded from %s, keeping the old one" after the loader's own messages. A deleted file stamps as -1/-1, which counts as a change; the read then fails and the old art stays. The new art may have a different frame size, and objects sized from the sprite would then be wrong. So the optional callback receives the sprite together with its old width and height, captured before the swap. `st_mtim` is POSIX-specific, which probably deserves a note for other platforms. The header also declares a `reloadSprite(int index)` that this file never defines; it still needs a look whether it is needed.

Other places have to change too. The header gains the stamp type, the arrays, the flag and the `std::function` alias. The game loop calls the check every `SPRITE_CHECK_STEPS` steps, passing a hook into `WorldManager::spriteReloaded`, which has to exist. The sprite tool can use the same call for a watch mode.

Tests should cover several cases. With reloading off, the call returns 0 even after the file changes. An unchanged file returns 0. A rewritten file returns 1, the same `Sprite*` holds the new frames, and the hook gets the old size. A broken rewrite returns 0, logs both lines, keeps the old frames, and is not retried until the file changes again. After unloading a sprite in the middle of the table, the remaining sprites still reload from their own files.